The mask editor drops drawn shapes without warning. If I close the window after drawing, the shapes are lost and nothing asks me first. The mode buttons also don't reliably show whether I'm drawing inclusions, drawing exclusions or moving shapes, and that is worst right after the window opens. Saving writes the mask image, the shapes file and the camera file separately, so a failure partway can leave them disagreeing. I want a prompt before unsaved shapes are lost, buttons that match the active mode, and a save that updates all three files or none of them.

Today setup() loads shapes only if the shapes file exists, and loadShapes sets focus no matter what controller->load returns. The window keeps no record of what was on disk, so it has no way to tell whether anything changed. closeEvent is not overridden, so closing just drops the model. The mode buttons are never set from the controller's mode. The label text changes when a button is clicked, but nothing updates the buttons' checked state.

I'll keep a snapshot of the finished shapes, as a list of polygon and type pairs, taken right after load and again after each successful save. hasUnsavedShapes() compares the live model against that snapshot. Comparing contents is better than a dirty flag, because a move that puts everything back where it was, or a clear on an already empty set, doesn't count as a change. closeEvent can then ask before discarding. showMode() sets the checked state of the three buttons from controller->getMode() and getShapeType(). It runs in the constructor, after setup, and on every mode change.

For saving, saveTogether writes all three files or none. renderMask's image bytes need to be available in memory through maskImageBytes, so the old files can be put back if a later write fails. I'll also limit how much old content is kept for restoring. The failure message names the path and the reason. Tests should cover: no prompt on an unchanged close, a prompt after drawing, buttons that match the mode at startup, and no partial state left when one write fails.